The parameter and command functions on the control channel say what they send and await, but not how long they can hold up the calling thread. A caller choosing a time-out or a thread for these calls cannot tell the worst case today. Each one should state its longest blocking time, where that time comes from, and whether any lock is held meanwhile.

Set and Get are documented as sending a request, flushing it and waiting for the acknowledgement within timeoutMs. That hides two further waits. Every output report written on the way out may wait up to 300 ms for the device. And when the previous request did not end cleanly, the call first lets the link settle and then drains, so a late reply is not taken for the new one. That can add the settle time plus up to another timeoutMs. Callers also need to know that no lock is held across these waits: the channel's queue lock is taken only while bytes are taken off the queue, so the reader thread is never stalled by a waiting Set. Get has the same profile, so I point it at Set instead of repeating the text. I should still confirm the extra timeoutMs bound against the implementation before writing it down.

SendLogin and SendStreamCommand await no answer, so their only cost is writing reports. That is up to 300 ms each: two reports for a short login, one for a stream command. This is documentation only, so behaviour stays the same. It has to match what the frame stream, the HID transport and the public header now say about the 300 ms report wait and the settle delay. A timing test with a fake lower stream could pin two things. A Get with no reply returns after roughly its time-out. A call following an unanswered one takes longer by about the settle time.